Several test data tables in this file are wrapped differently from how the project's formatter lays them out. The same goes for a few long expressions in the sources. Running the formatter over the tree therefore produces a diff. The tree should come out clean under the formatter, so that style checks pass and real changes are not buried in whitespace churn. No test behaviour may change.

This data function feeds the heartbeat test. It adds two QString columns, "heartbeats" and "shown", and then a handful of newRow entries. Some rows break right after the newRow call and start the first value on a new indented line. Others keep everything on one line. The last row, "answers resume", already puts the heartbeat string beside the row name and puts the shown string on a second line under the first <<. The other rows are out of step with that, and probably with the formatter's output. I'll lay out the four other rows the same way as "answers resume", with the heartbeat string beside newRow and the shown string continuing under it. The string contents stay byte-for-byte identical.

The same formatter pass touches other files. It rewraps a warning call in the forwarder, the HTTP response write in the fake DoH server, the HttpResult returns in the curl client, and two rows in another data table. All of these are pure whitespace. Nothing needs a new test. The check is that the tests still pass unchanged and that the formatter reports nothing further to fix.